The order-mail code reads its settings with plain string names. Registry values such as the mail account, servers, ports, addressee, owner and product version, and INI values such as company name, phone, slip number and customer company, are all fetched this way. A misspelt name compiles without complaint and quietly yields an empty string. The mail then goes out with blank fields or to the wrong server. The project now names its registry and INI settings through typed keys, and this file should use them too, so the compiler catches a wrong key. The mail body, endpoints and port fallbacks must stay exactly as they are.

The mail code calls regGet and DBGetF with string literals such as "OrderMailAccount", "OrderPopPort" and "MyCompany_MyName". The only thing that links each of those strings to a real setting is that the spelling happens to match. The rest of the project is moving to enumerated keys. The tests now call regSave(common::RegKey::...), and DBAddF and DBWritF take common::IniKey. The setup code resolves names, sections and fixed defaults from a key through keyName, setting(key).section and fixedDefault. Once the accessors take those types, the string calls here either stop compiling or are left behind as the last untyped callers.

The fix is mechanical. Every regGet string becomes the matching common::RegKey enumerator, and every DBGetF string becomes the matching common::IniKey. In orderMailBody, that means the company name, branch and telephone lines, RegOwner, ProductName, Ver, Rel and RelEnd, System_DenNo and System_HanNo. In orderMailEndpoints, it means the account, password, POP and SMTP servers and ports, and OrderMailTo. In Mail_SendP, the sender company passed to MailSend becomes IniKey::Tuumon_UserCompany.

portOf takes its key as a parameter. Its signature changes from const QString& to common::RegKey, so callers can only pass a real key. I could keep a string overload and convert inside, but that brings back the typo path I am trying to close. The enum is small, so I pass it by value. Its body stays the same. It trims, parses, and accepts a port only when parsing succeeds and the value is greater than 0 and less than 65536. Otherwise it returns the fallback, and the fallbacks of 110 and 587 stay as they are.

Not every string goes. valueLine still takes display labels such as "Tuumon_UserSuu" and "System_DenNo". Those strings are printed into the mail body as literal text, not looked up as settings, so they must stay strings, or the body text would change. That does leave two spellings of "System_DenNo" side by side, one as a label and one as a key. I need to check that every enumerator I pick, including Tuumon_UserCompany, MyCompany_Kyoten and RelEnd, exists with exactly the spelling the old string used. If one is missing, it belongs in the key tables, not in a local workaround.

Behaviour should not move at all. An empty counter still goes through sixDigits. An unparseable counter still comes back unchanged. A missing setting still reads as an empty string. The line order, the CRLF joining and the trailing CRLF all stay the same. The using common::regGet inside orderMailEndpoints stays valid, because only the argument type changes.

For tests, the existing OrderMailTest fixture already seeds values through typed keys. In SetUp, DBAddF resolves string names through iniKeyNamed, and regSave is called with RegKey. The BodyLines test should keep pinning the exact body lines, including the blank System_DenNo line at index 24, which shows that typed lookups hit the same storage as before. The endpoint tests that use pointAt should still reach the local POP and SMTP ports. It is also worth a case with an invalid port value, to confirm that portOf still falls back to 110 and 587.